The object and band panels in the layout designer do not show what the layout actually holds. A title at 100 pt shows as 72. A 350 mm band shows as 300. A position such as 62.666… is rounded to one decimal. A font that is not installed on this machine shows as some substitute, and a barcode symbology the list lacks shows as the first entry. Touching such a field can then silently write the wrong value back. Every field should show the held value exactly. Values within the layout's rules should be accepted as typed, and values outside them should be refused with a message.

Today every length field comes from lengthBox. That is a QDoubleSpinBox with a fixed range, one decimal, a step of DesignerModel::kSnap and an " mm" suffix. The ranges are -1000 to 1000 for position and size, 0 to 5 for line width and 0 to 300 for band height. The font size box allows 4 to 72 at one decimal. A spin box clamps and rounds whatever setValue hands it. So loading an object whose values sit outside those ranges, or carry more places, already changes what the user sees. The next commit from that field writes the clamped or rounded number back. The ranges are also a second, private copy of limits that the layout's rules own.

I want the widgets to stop judging values at all. Each length field becomes a NumberBox built with kSnap as its step and the " mm" suffix. As I understand it, a NumberBox shows and returns the number as held. Its setStepBounds call probably only keeps the arrow and wheel steps inside limits::kMaxLineWidth, limits::kMaxBandHeight and limits::kMinFontSize/kMaxFontSize from LayoutRules, so the panel no longer invents its own numbers. The font size box gets a step of 0.5. Position and size fields get no step bounds, since the page and band decide what fits there.

The real judgment moves to the model when the edit is applied. A value past a limit is refused there with a message naming the limit, and the field and layout keep the old value. The model side changes with this. applyToSelection must stop passing the primary object through fitted, so a typed position is neither snapped nor moved. setBandProperties must take the height as typed instead of calling snap. A check like objectEditFault should report only faults this edit introduces, not ones the object already had. Otherwise fixing one value would be blocked by an unrelated old fault.

Choices have the same problem. QFontComboBox with setCurrentFont(QFont(family)) resolves a missing family to a substitute, and the commit reads currentFont().family(). The symbology combo falls back to index 0 when findData misses. I replace the font box with a plain, non-editable QComboBox filled from QFontDatabase::families(), and commit currentText(). Both combos then go through a small showChoice helper. When the value is not in the list and is not empty, the helper inserts it at the top, marked with a role of Qt::UserRole + 1. For symbology it matches by data, for fonts by text. When the next object loads with a different value, that marked item is removed first, so stale entries from earlier objects do not pile up. The marked item is kept when it still matches. An empty value inserts nothing and falls back to index 0, as before.

Some edge cases need care. The mark must be checked only on item 0, because that is the only place the helper inserts. The removal must happen before the find, or the index the find returns would point one item off once the stale entry goes. A zero-width rectangle and a zero line width must display as 0 and not be nudged.

A test should open a layout with values at and past the old ranges: a 100 pt title in a 350 mm band, an x of 62.666666666666664, a zero-width rect and a 0.25 line width. It should check that each field shows the held value, that an in-limit edit is taken as typed, and that an out-of-limit edit is refused with the old value kept in both the field and the layout. The shared test helpers sendKey and showActive now come from the test namespace, so the window test uses those.